Some of our newer profiles cap the frame rate in their option line with "-fpsmax". ffmpeg 5.1 refuses that option when "-r" is also set for the stream, and the picture step writes "-r" in just those jobs. The source's rate should be kept up to the profile's ceiling, with one rate in the job, whatever frame-rate choice the user makes. Separately, x265 and SVT-AV1 profiles with no pixel format pick up the source's sampling (4:2:2, 4:4:4), which players may not play. Deep sources should be written in 10 bits and all others in 8-bit 4:2:0.

Today `sourceRate` only does anything when the user picks the source's frame rate. Even then it returns empty unless the profile line names a rate, `playsAnyRate` says the line takes any rate, and the source has a known rate. It brings a telecined source back to its film rate, and it caps the rate at 30 fps for small outputs (320x240 or less) and at 60 fps otherwise. It divides the rate down by a whole number to get under the cap. It also returns empty when the result matches the profile's rate. `planPicture` calls it only for `FrameRateChoice::Source`. A profile that expresses its limit as "-fpsmax" is not seen at all.

The problem is that "-fpsmax" and "-r" cannot sit together on one stream in ffmpeg 5.1. Rather than leave the ceiling to ffmpeg, I will carry it out in the picture plan. The output then gets a single explicit "-r", and the command-building side drops the profile's "-fpsmax". So I need a `rateCeiling` that reads the last "-fpsmax" of the line and accepts it only when it is above 0 and at most 1000. Anything else counts as no ceiling. When a ceiling exists, it replaces the 30/60 cap, since the profile knows its own devices. The same divide-by-a-whole-number step applies, so 50 fps under a 30 ceiling becomes 25.

The entry conditions change too. With a ceiling, `sourceRate` has to work even when the line names no rate and `playsAnyRate` is false. `planPicture` calls it whenever the user asks for the source's rate or the ceiling is positive. One trap is the final comparison: with no profile rate, `rateValue` of an empty string is 0, and the function must still return the computed rate. So the "same as the profile's" short-circuit applies only when the profile actually names a rate. An unknown source rate still returns empty. The summary line should say that the rate is the source's up to the ceiling, so the user can see why the output rate changed.

For the sampling, I will add `deepFormatFor`. It acts only when the video codec (any of "-vcodec", "-c:v", "-codec:v") is libx265 or libsvtav1 and the line has no "-pix_fmt". A source with more than 8 bits gets "yuv420p10le", and everything else, including an unknown depth, gets "yuv420p". An alternative is to copy the source's pixel format, but that is exactly what produces unplayable 4:2:2 and 4:4:4 files, so I pick from these two fixed formats. The choice goes into `plan.outputOptions`, and the summary notes when a deeper source is written in 10 bits.

This needs a `pictureBits` field on `StreamSummary`, with 0 meaning unknown. Whatever fills `StreamSummary` from the probe still needs a look, so that the field is actually set from the pixel format or bit depth. The command builder must remove "-fpsmax" when it inserts or replaces "-r". I should check that path against profiles that name no "-r" at all.

Tests should pin several cases. A 50 fps source under "-fpsmax 30" comes out at 25, and 59.94 comes out at 29.97. A ceiling works with the user's default frame-rate choice. A ceiling of 0, a negative one, or one above 1000 is ignored. An unknown source rate leaves the rate empty. A telecined source is reduced before the ceiling. A 10-bit source with libx265 gets yuv420p10le, an 8-bit or unknown one gets yuv420p, and an explicit "-pix_fmt" or another encoder is left alone.